When a PDF draws a subscript of two glyphs back under a one-glyph superscript, and that superscript sits over the subscript's first glyph, the subscript comes out split by the superscript. An example is x with superscript i and subscript mn. Extracted text should keep each script whole ("xi mn = 0"), as it already does when the superscript does not lie over it.

The step-back logic in TextCollector makes the glyph placed back start a run when the glyph stepped back from is on another baseline and would fall between that glyph and the next one going on from it. It skips this when Within(g[i - 1], g[i]) holds. The intent is to let an accent over its base stay in line. Within only compares advances, though. A one-glyph superscript whose advance lies over the first glyph of the subscript counts as "within", so the run never starts, and the superscript ends up between "m" and "n".

A tighter slack or an advance check would still confuse a narrow superscript with an accent. So I'll also require that the glyph above be an accent: a spacing modifier symbol (Sk), a modifier letter (Lm), or a combining mark (M), read from its first code point. A script is none of these. That means turning the static Within into a member, AccentOver, because it needs chars. The comment should say "no accent over". The scripts.pdf expectation gains the line "xi mn = 0". The other lines, including "g12 n = 0", must still come out as they do.